Textures are cached only by the path exactly as given. When the same image is reached through different spellings of its path, such as a relative and an absolute path or a link, it is decoded again each time. A large image is then held in memory once per spelling, and a file that decodes slowly costs its full timeout again for every spelling. Each file should decode once, whatever path names it. Each path should still get its own texture, and those textures should share that one decoding.

Today loadTexture checks `textures` by path string and otherwise calls loadImageFile straight away. On failure it zeroes width and height and sets an empty data array. Two spellings of one file therefore trigger two full decodes and keep two pixel copies. Keying `textures` by a canonical path is the obvious fix the code suggests, but it misses hard links and says nothing about whether the file changed. I'd rather key by the file's identity, probably through identityOf, and keep `textures` per path so each texture keeps its own name.

The key also needs the type FreeImage_GetFIFFromFilename gives for the name. For a file with no recognisable signature, the extension decides how it decodes, so the same file under two extensions can decode differently. I'll move the failure zeroing into a small decode helper, so a cached failure also carries 0 x 0 and an empty array. The recorded outcome goes back to the caller, and loadTexture's error messages still work from it. If identityOf yields nothing, I decode without caching. After decoding I take the identity again and store the result only if it still matches, so a file rewritten mid-decode isn't remembered with stale pixels. The header needs the new map, its key type, the Decoded record, the includes, and a note on loadTexture saying paths share one decoding.

Tests should cover these cases. Two paths to one file give distinct Texture objects that share the same data pointer and decode only once. The same file under another extension decodes separately. A failing file gives 0 x 0 through both paths. A file modified between the two identity checks is not cached.